The tests for the record container shared by the ".gdb" and ".mps" readers have grown their own private scaffolding. They have a local helper that wraps bytes in a read position, a local record builder that duplicates the shared test builder, and a hand-corrupted track body made by chopping a byte. Several table cases repeat what neighbouring cases already prove. I want the file shorter and easier to read, built only on the shared MapSource test builder. It should still cover each header rule, the failing-run behaviour and the UTF-8-to-code-page-950 cutting rules.

Right now the file defines an anonymous namespace with two helpers. `Over` turns a byte vector into a `ReadPosition`, and `Record` builds one record through a `ByteBuilder` and `AppendRecord`. The header test's `head` lambda glues a six-byte signature, a 'D' record and a second record together through `Record`. The "first record of length 0" case ignores `head` and spells the bytes out by hand with `u8`, `u32` and `u8('D')`. The failing-run test builds a one-point `GdbTrack` body, pops its last byte and adds it as a raw 'T' record. That copies in miniature what `MsFile` already does, so the file carries its own dialect of the builder.

I'll let `head` work on an `MsFile` directly: write the signature with `raw`, then chain `Add('D', firstBody)`, `Add(secondType, aBody)` and `text(after)`. I'll add a defaulted `firstBody` parameter holding the usual {'l', 0}. With that, the zero-length first record becomes an ordinary `head` call with an empty body. I'm assuming `MsFile::Add` writes a zero length for an empty body, which is what the hand-built bytes did, and I need to check that in the builder. The loop can then build one `ReadPosition` from the vector's data and size and copy it for the second reader. The header objects can be temporaries, because only `Read`'s result is checked.

For the failing run, I'd rather state the fault than manufacture it by truncation. I'll build a track whose declared point count is 1 while the body holds no point. This probably needs a point-count field on the `GdbTrack` builder, which has to be added or confirmed in the builder header. After that change, `Read` should still return 0 with `count` 2. I'll also split the summed `GetTrack` assertion. Index 0 must return 1, and indices 1, 2 and -1 together must return 0. The old single sum of 1 could not say which call succeeded, and the split pins it exactly.

Next, the redundant cases. In the header table, "mps head" and "'A' with three empty texts" are both positive MPS cases. "'A' texts then more bytes" already shows that MpsHeader accepts a well-formed 'A', and the "MapSource"/"BaseCamp" variants cover the program-name check, so "other program" goes too. In the UTF-8 table, "ASCII", "empty", "11 bytes", "0xF8 to 0xFF skipped" and "cut after a whole character" go. They overlap with the stray-byte, "at most 31 units", "exactly 11 bytes" and sixth-character cases. The "exactly 11 bytes" and "a sixth character would need 12 bytes" cases still exercise cutting at whole characters. The `six` string becomes a literal of six U+4E2D sequences in place of a loop, and `Case` folds onto one line.

Without the helpers, the includes for `<cstring>`, `<limits>`, `<tuple>` and `<utility>` and the `std::string_literals` using-directive look unused. I'll drop them but check that nothing further down the file, such as the loop body I'm not touching, still relies on one of them. The leading comment merges into one line.

Edge cases to watch are the defaulted `firstBody` and the empty-body record encoding. The "first record of length 0" row keeps gdb and mps at 0, now written out explicitly where before they were defaults. The "sixth signature byte not NUL" and "second record not 'A'" rows stay, as do `ReleaseRecord` on a zeroed record and on null summing to 1. Once the builder change is in, the suite should compile and pass with the same expectations for every remaining row.